Applying a tool from its window currently blocks inside the Apply handler until the worker thread finishes, so the handler does not return while the tool runs. The run should instead proceed in the background and report its end asynchronously. The tests and the benchmark that press Apply must keep working: they need a way to wait until the run has actually ended before they check the result.

Today ToolWindow::BitBtn1Click calls m_progress->execute with a lambda that captures locals by reference (source, text, lines, newText) and then calls finishRun. Only an execute that waits for the worker makes that safe. I am moving it to a start-style call that takes the job and a completion callback. The run's buffers go into a shared RunData held by both lambdas, so they live until the result has been dealt with. finishRun then happens inside the callback, and the window presumably emits runFinished after it. The other option, keeping the locals and spinning an event loop inside the handler, would still block the handler, so I am not taking it.

In this test file the apply helper must stop assuming that finishRun has already run once the click returns. It will arm a QSignalSpy on ToolWindow::runFinished before clicking, then accept a signal that has already fired or wait up to 30000 ms. Arming the spy before the click matters in case the run ends synchronously. The job-returned hook now seems to be on m_progress->session(), so the held-while-worker-ran test needs that call updated. Tests should still check status, log entries and document text after the wait.